In the injector settings popup, switching the interface language updates the captions but leaves the mode lists showing the old language's names until the page is reloaded. The lists should show the new names right away and keep each injector's current choice.

At the moment, Carica clears each CmbSelecT list and fills it from NomiModi in a fixed order: gas, petrol test, off. CaricaLingua refreshes NomiModi and the captions, but it never touches the lists. So after a language change the items still carry the text from the last load, and the existing test confirms this by expecting "Inj 6" to survive. I could call the filling code again from CaricaLingua. That would clear the lists and drop each injector's selection, though, and might also fire change handlers. Renaming the items in place with setItemText keeps both the current index and any signals as they are.

The order in CaricaLingua has to be index 0 gas, 1 petrol test, 2 off, matching Carica exactly. I skip a null list and any list whose count is not 3. That covers a list that has not been filled yet, since CaricaLingua probably runs before the first load. The test is renamed and its expectations are reversed. It should pin down all three positions, including a list other than the first, such as CmbSelecT[7].